Opening an RTF file that holds things the editor cannot keep, such as pictures, footnotes, headers and footers, hyperlinks or page settings, now shows a warning that lists them. The documentation pictures should show that warning too. The screenshot tool can take several scenes of the main window (the floating and docked ask dialogs, the find dialog, the number dialog and the about box), but it has no scene for this warning, so the manual cannot picture it. Add an "rtf" scene that opens such a file and captures the main window together with the warning.

Today the screenshot program starts the form with a short Russian text, waits for the window, and then triggers the scene. The scenes are floating, docked, find, number and about. For the about box the deferred step triggers About1, and the modal watcher saves the dialog once it appears. Nothing opens an RTF file, so the new loss warning never shows up in a picture.

The scene needs a file that really loses content. The test data already has libreoffice_features.rtf, which the documents and main-form tests use to produce exactly this warning. I'll write it into the temporary directory as Тексты/Письмо.rtf so the path shown in the warning reads naturally in a Russian manual. It can't be passed to form.Start the way the text is. The warning is modal and waits for an answer, so it would block startup before the window is ever grabbed. For the rtf scene I'll start with an empty list instead, and call form.Documents().OpenDocument(rich) from the deferred step, alongside where the other scenes trigger their actions. That requires including app/documents.h.

Capturing the dialog works just like the about box. A modal appears, it gets saved, and then it is closed. So I'll extend that branch to cover `about || rtf` rather than copy it. If no modal appears, the existing early return applies. Window size and position stay as they are for every non-docked scene. The usage string and the header comment need the new scene name as well.

Reading the file with ReadWholeFile and TILDO_TEST_DATA_DIR ties the tool to the test data directory. That dependency probably needs checking in the build rules for the tool. Also, the file is written even when the scene is not rtf, which is harmless. The tool has no test of its own. Whether the warning behaves correctly is pinned down by the documents and main-form tests: caption, Ok button, the listed kinds, and the file's path in the text. Running the script with the rtf scene should give a picture of the window with the warning beside it.